Rebuilding the walk boxes' stored normal table checks each entry against its near entries lazily, one entry at a time as lookups reach it. When lookups far outnumber the table's entries, nearly every entry ends up checked anyway, and doing it piecemeal costs time. The answers must not change.

Right now `UpdateAll` builds the stored directions with `stored.Build(mNormals.mpStorage, mNormals.mSize, kSameDirection)` once the triangles' offsets are known to be in range. Inside the stored table, each entry's list of near entries is made the first time a lookup needs it. That suits a few lookups, but not a large triangle set: almost every list is made anyway, and doing them one by one costs more than doing them all in the bucket pass. The table is now getting a build-time choice between the two. Its answers stay the same either way, so only the cost depends on the choice.

The stored table can't make this choice itself because it doesn't know how many lookups are coming, and always listing everything would waste work on short runs. So the caller decides, with `triCount * 7 >= size_t(mNormals.mSize) * 2`, which means lookups at least twice the entries. The 7 is probably the lookups made per triangle, and I'll check that against the loop that does them. The product is taken in `size_t` so it can't overflow. An empty table is still refused by `Build`. A test should give the same results with the flag on and off, including on either side of the threshold.